Repair treats a database file as sound whenever its page size and reserved bytes agree with its pages. It ignores header fields that SQLite relies on. If the read/write version bytes hold a value other than 1 or 2, or the text encoding is not UTF-8, the file can be refused or misread. Repair should also treat such a file as damaged, and it should read it through a header carrying the versions and the UTF-8 encoding that this layer writes.

Today writeSourceWithGeometry copies the file with a fresh header. It fixes the page size, reserved bytes and payload fractions, and it resets bytes 18 and 19 to 1 unless they are already 1 or 2. It leaves bytes 56–59, the text encoding, untouched. Repair only reaches that reheaded copy when pageGeometryOf reports disagreement, and the sound-file check starts with soundHeader set to true. So a file whose geometry is right but whose versions or encoding are wrong is neither treated as broken nor rewritten. Because this layer writes only UTF-8 files, the copy should also set the encoding to big-endian 1. I also need a small reader that opens the file read-only and pulls the first 100 bytes. It should return true only when that read is complete, both version bytes are 1 or 2, and be32 at offset 56 equals 1.

In the repair path I plan to seed soundHeader from that check instead of true, and to widen the reheading condition to !agrees || !headerAsWritten. That keeps one copy mechanism rather than adding a second rewrite. The open uses O_NOFOLLOW and O_NONBLOCK to match how the file is opened elsewhere. A short read counts as not as written. Tests should cover three files: one with an encoding of 2 or 3, one with a version byte of 3 but correct geometry, and one fully correct. The first two should be repaired into UTF-8 files with versions 1 or 2, and the correct one should still count as sound.